The mark grid's column positions and the mark character are defined twice. The mark grid code has its own names for the axis and partner columns, while the index-table colouring hard-codes columns 3 and 4 and its own copy of the mark string. The colouring also compares cells exactly, whereas the mark grid ignores surrounding whitespace. A cell the mark grid treats as marked can therefore go uncoloured, and moving a column would break one side silently. I want one shared definition of the columns, the column count and the mark test, used everywhere, with the existing tests kept passing.

Today the mark grid's cpp holds `kMark` ("ν") and `HasMark`, which trims the cell before comparing it to `kMark`. It also uses `kMarkGridAxisColumn` and `kMarkGridPartnerColumn` for `IsMarkCell`, for the colour choice in `MarkGridCellStyle`, and for callers such as `ExtractNet` and `MarkAxisAndPartners`. `SetUpMarkGrid` sets the column count with a bare 5. The index-table styling does none of this. It declares its own `kAxisMarkColumn = 3`, `kPartnerMarkColumn = 4` and `kChosen = "ν"`, and `HorseColour` compares `axisGrid.Cell(...)` directly against `kChosen`.

So there are two sources of truth for the same layout, and they already behave differently. `HasMark` trims the cell and `HorseColour` does not. A cell holding the mark with stray spaces counts as marked for extraction and for the mark grid's bold colouring, but the index table shows no colour for it. The layout only agrees today because both places happen to say 3 and 4.

My plan is to put the column indices in a small shared header: axis, partner, and the total count of 5 that `SetUpMarkGrid` needs. I'll scope them under a short namespace so call sites read as `markcol::kAxis` and `markcol::kPartner`. `kMark` and `HasMark` move into that header too. The index-table style can then include just that header and not the whole mark-grid module, which also carries the toggle, cursor and cell-style logic. I could export the old long names from the mark grid header and have the index table include it, but that ties index styling to grid UI code for three facts. A header that holds only the layout is the lighter dependency. Since `kMark` is a definition in a cpp today, in the header it probably needs to become inline/constexpr so it links cleanly.

With the old names gone, every user has to be renamed. That covers `IsMarkCell`, the axis-versus-partner colour branch in `MarkGridCellStyle`, `SetUpMarkGrid` (which uses the count constant instead of 5), `ExtractNet`'s two `MarkedHorses` calls, `MarkAxisAndPartners`, and `HorseColour`, which should call `HasMark` rather than compare against a private string. Its private constants and `kChosen` are then deleted. Several test files refer to the old names: the mark grid tests through the `MarkGridFor` helper and the toggle/style/cursor cases, and the auto-marking tests. They need the same mechanical rename. I should also grep for any other caller I haven't thought of, since the old names stop compiling.

The edge cases are mostly about where the mark counts. `IsMarkCell` still requires row at least 1 and below `RowCount()`, so headers and rows past the end still refuse toggling. The header text "軸" in row 0 must keep its place. The one behaviour that changes on purpose is in the index table: a whitespace-padded mark now colours the horse, which matches what `ToggleMark` and extraction already do. An axis mark still takes precedence over a partner mark in `HorseColour`, because the axis test stays first.

The existing tests already pin the important behaviour through the new names. Toggling a partner twice restores the trio and trifecta tables. Only mark-column data cells toggle. Marks are bold red for the axis and a distinct colour for partners. Auto-marking writes into the right columns and leaves marks that were already there. It would be worth adding a check that the index-table colour for a horse follows `HasMark`. That means a padded mark in the axis column gives red and a partner mark gives the partner colour, so the two views cannot drift apart again.